The code-rule designer keeps its own hand-rolled subscription to the live rule's change events. It is a private sink struct plus a separate "attached" flag that attach, detach and setCode must keep in step. I want the designer to use the shared rule-listening mechanism instead. Behaviour should stay the same: a band change rebuilds the strip and a field change refills the frame.

Today frmDesigners nests a RuleSink that implements ICodeClassEvents. It holds a back-pointer `w`, which the constructor sets. Its BandsChanged calls LoadBands(nullptr) and its FieldsChanged calls ShowBandInfo. attach() calls advise on the rule, records m_attached and takes the Definition baseline. detach() unadvises only if m_attached is set. setCode uses m_attached to skip re-attaching the same rule. That is three pieces of state that must agree. I'll replace them with a RuleListener member from rulegen/designer/rulelistener.h. The constructor sets its onBandsChanged and onFieldsChanged callbacks, attach forwards to m_listener.attach, detach becomes m_listener.detach, and setCode asks m_listener.rule() instead of m_attached. Using the shared listener, rather than keeping a per-form sink, means the advise/unadvise bookkeeping lives in one place.

Edge cases need care. attach(nullptr) must leave the listener with no rule, so that setCode's early return still behaves as before; I'll check that RuleListener::attach accepts null. The baseline is still taken only when m_code is set. I should also confirm that the listener unadvises when it is destroyed, since the dialog previously relied on an explicit detach. A test should pin four things. Setting the same rule twice advises once. Switching rules stops events from the old rule. A BandsChanged event rebuilds the strip. A FieldsChanged event refreshes the band info.